The editor's property test loads every random text by copying it, so it never covers rows that point into a loaded book's text without owning the bytes. Edits that mix those shared rows with owned ones need to be checked, so that replacements still change the text exactly.

In ReplacementsEditLinesTextExactly, each round builds a TEditor with a random wrap option and word-wrap setting. It fills it with LoadFromBuffer on a random text and then makes six edits, each checked against the text as it was before. That load copies the bytes into the row store. The store is being reworked so that rows cut from an adopted text are kept as offsets into a shared string, and any other rows copy bytes into the store's own buffer. The loaders move to adoptText, so that is now the path real books take. The test never reaches it, so replace, text(row) and the owned-bit bookkeeping are never exercised with rows of mixed origin.

I don't want to switch every round to adoptText, because the copying path still needs coverage. Adopting on every third round, when round % 3 == 0, keeps both paths in the same loop with the same random options. Later edits then interleave shared and owned rows, which is the case most likely to break the offsets or byteCount. The checks themselves stay as they are, and the test should still pin down that Text() after each edit matches the expected result.